Several dialogs each build the same pieces by hand. The add-device dialog, the search dialog, the connect dialog, the lock and new-password dialogs and the channel copy window each lay out an action/Cancel (or Close) button row, a USB vs TCP/IP radio pair, or a caption-plus-progress-bar area of their own. The copies already differ in small ways, such as stretch factors and whether the progress value is clamped. I want these shared parts defined once so every dialog looks and behaves the same. Visible text, object names, default-button choice and accept/reject behaviour must stay as they are today.

In the add-device dialog the constructor creates two QRadioButtons, "USB" and "TCP/IP", inside the Interface group box. It names them OptionUSB and OptionTCP, adds them to an HBox and appends a stretch. At the bottom it builds an HBox with a stretch, an "Add" button (LabelAdd, default) and a "Cancel" button. It then wires Add to ClickAdd and Cancel to reject. The search dialog has the same radio pair, and the connect, lock, password and copy dialogs have the same button row. The lock file even has its own local OkCancel helper.

I'm putting shared builders in a ui/dialog_parts header. AddInterfaceOptions takes the parent, the layout and the two labels, and returns the pair of buttons. I assign that pair with std::tie because usb_ and tcp_ are existing members that the rest of the constructor still uses for setChecked, setEnabled, the tooltip and the toggled connection. AddDialogButtons takes the dialog, the target layout, an {text, objectName, isDefault} spec and the click callback, and it wires Cancel to reject. Here the callback is a lambda calling ClickAdd, so the ClickAdd return type does not matter. I drop the QPushButton include and the two manual connects. I keep the ChoiceChanged connection.

The object names OptionUSB, OptionTCP and LabelAdd must survive exactly, because UI tests probably find widgets by them. Parenting is one edge to check: the radios used to be children of the group box `choice`, and I pass `choice` so that stays true. A test should confirm that Add is still the default button, that Cancel rejects, that clicking Add runs ClickAdd, and that USB stays disabled with its tooltip when UsbChoiceAllowed is false.